Opening and saving a show does all of the modules' ini work on the GUI thread: every module reads its sections there, and every module's lines are built there before the disk write starts. Large shows, scene-heavy ones in particular, therefore freeze the interface. Modules that can do this work on another thread should, and a module that fails must still be logged and skipped without losing the others.

Today TModuleMain::LoadIni walks Modules and calls each module's LoadIni on the GUI thread. SaveToStrings fills one QStringList module by module, wrapping each call in a try that logs "Fehler beim Speichern von Modul" and moves on. The saver only gets the finished lines and script bytes, so its thread does nothing more than build the container's bytes from them, write them to disk and make the backup and the rename. I want two steps for each direction. For an open, PrepareShow runs each module's PrepareIni on the reading thread and stores the result in a vector with one entry per module. An entry is null when the module has nothing to prepare or when its reading threw; in that case LoadPreparedIni reads the sections again and runs into the failure at the usual point. LoadPreparedShow resizes the vector to Modules.size() first, so the existing LoadIni can become LoadPreparedShow with an empty vector.

For a save, CollectShowSections stays on the GUI thread and keeps module order. For each module it stores either the lines already written or a function from SaveLater that works on copies. TShowSections::Lines then runs on the save thread, and a failing function is logged under that module's name. The saver's Start and WriteShow need to take this type, and TModuleSzenen has to copy its macro line lists in depth because those lists are shared. A test should check that module order is kept, that a failing module is skipped while the others are still written, and that scenes load the same with or without preparation.